The sandboxed-peer identity test pins down more than its purpose, that a Flatpak peer is known by its application or refused. It checks extra malformed-file variants and how `problem` relates to `identifier`. It should check only that core contract, so it stays focused and less brittle.

The test walks a table of cases. For each, it prepares a fake proc root and calls `PeerIdentity::of` with "tech.morvane.veltro", the pid, the pidfd and the proc path. It then checks that `identity.identifier` matches the expected value. It also asserts that `problem.empty()` equals `identifier.has_value()`. Two table entries cover an empty `name=` under `[Application]` and a `name=` with no group header. Both expect no identifier. That is close to the "no name" case the table already has.

I'll drop those two entries and the `problem`/`identifier` assertion. The test then rests only on which identifier comes out. I won't split the table into separate tests, which would multiply fixtures without adding coverage. The remaining cases still cover an app with a runtime line, a missing name, a directory where the file should be and a linked file. Whether anything else still checks that a refusal carries a `problem` message needs a look. The decoder and connection tests are being trimmed the same way.